Some image dialogs come out narrower than their own caption. The Display Image(s) selection dialog holds only four short check boxes, so its title bar clips the caption. Every registered dialog should open at least wide enough for its whole title to be readable, however little content it has.

At present the form registration builds each form, runs exec, and lets the form size itself from its layout. The selection dialog's contents are four short check boxes, so its natural width is smaller than the space the title bar needs for "Display Image(s)", and the caption gets cut. I'll fix this once, in the Register template, and not per form: before exec I set a minimum width equal to the larger of the form's minimumSizeHint width and a title-fit width taken from its windowTitle. I'll take that measure from TitleFitWidth in the WindowPlace header, which probably needs a look to confirm it allows for the title bar's buttons and margins. Taking the max keeps wide forms unchanged.

The test registers the image forms, opens TImgSlctForm1 through QtPlatform::showDialog, and uses a zero-delay timer to grab the active modal widget. It records the dialog's width and TitleFitWidth of its title, closes it, and asserts width is at least the fit width. It also asserts a modal widget actually appeared.